Template matching with ImgMatch is slow on larger search regions, because the correlation sum for each candidate position is worked out one candidate at a time. I would like it to use SSE2, and AVX2 where the processor has it, the way the convolution filters are meant to. The result must not depend on the SIMD level: for float and short images, with any step, the reported position and score must match the plain code bit for bit. Callers compare scores and break ties by them, so even a last-bit difference between machines is not acceptable.

Today the matcher goes through the search region one candidate at a time. For each candidate it multiplies the template against the image rows below it and accumulates the products. For each template row the plain sum keeps four partial accumulators over columns in groups of four. Leftover columns go into the first accumulator, the four are joined as (s0+s1)+(s2+s3), and that row total is added to the candidate's running sum. I need to check that the existing inner loop really sums in exactly this order, because the order is what the faster paths have to reproduce.

The obvious way to vectorise is along the template row, with lanes over columns and a horizontal reduction at the end. That changes the order of the additions, and with values spread over many octaves it changes the score. I would rather put several candidates side by side: four lanes of doubles with SSE2 over two registers, or eight with AVX2. Each lane then runs the plain per-candidate sequence for its own candidate: the same four column accumulators, the same pairing, the same row-by-row accumulation. Every lane does the same operations as the scalar code, so the result is identical to the bit and not just close. I plan to put this in a small detail routine, MatchCorrRow in voq/imgwarp/detail/MatchCorr.h. It takes the image row pointers, the template, nx, ny, the candidate count and an output array, and returns how many candidates it has handled. Anything left at the end of a row that does not fill a lane group falls back to the plain loop. The level is chosen through VOQ::detail::SimdLevel(), so tests can force levels 0, 1 and 2. Level 2 must fall back cleanly on processors without AVX2.

The edge cases are template widths around the four-column grouping (1, 3, 4, 5, 8, 11, 64 columns, so there is no full group, exactly one, one plus a remainder, and many), single-row templates, and candidate counts that are not a multiple of the lane width. Step sizes above 1 also matter, because side-by-side candidates are then not adjacent pixels. Short images go through the same double sums, so they need the same guarantee. The best-position search and the tie-breaking have to stay as they are, so equal scores still pick the same position.

I want two tests in this file. The first drives the public ImgMatch<T> for float and short at levels 0, 1 and 2. It uses random image sizes, a template cut from a noisy copy so the best score is high but below 1, a search rectangle shrunk by a few pixels, and sometimes a step above 1. Positions must be equal, the success flags must agree, and the scores must compare equal with memcmp, not only within a tolerance. Float pixels come from ldexp over about forty octaves, so any reordering would show.

The second test calls MatchCorrRow directly at levels 1 and 2. For every candidate it reports, it rebuilds the reference sum with the explicit four-accumulator order and requires an exact match. It also checks that no more than eight candidates are left to the caller. This fixes the summation order as a contract, so a later change that keeps the score roughly right but not exactly right is caught.

Both tests set the level back to 2 when they finish, so the global setting does not leak into other tests. The convolution tests follow the same pattern. The new includes cover memcmp, std::min, the type traits used for the float branch, and the two detail headers.